Throttled progress notifications from the join workers interfere with each other because they share one "last notified" timestamp. When several jobs report progress, one job's update can suppress another's, so some parts show stale progress. Each job should be throttled independently.

Right now NotifyThrottled reads and writes g_join.lastProgressTick, a single field in the global JoinState. Every WorkerJob that reports progress therefore competes for the same interval. If one job has just notified, any other job calling within kProgressInterval is skipped, even if it has not reported for a long time. The only exemption is jobDone == 0. The shared field is also written from several workers without any synchronisation, although the value is only a hint. The fix is to give each WorkerJob its own lastProgressTick and drop the field from JoinState. NotifyThrottled then has to take a non-const reference so it can update that field. I also need to check every place that builds a WorkerJob so the new field starts in a defined state, probably zeroed.

I am choosing a per-job timestamp over an atomic global one. An atomic would clear up the concurrent writes, but jobs would still starve each other.

A test should run two jobs that report progress in quick succession. Each should get its own notification, while repeated calls from the same job inside the interval are still suppressed. The jobDone == 0 case should still notify at once.